When someone creates or edits a post and it ends up waiting for approval, nobody who can approve it is told. Approvers only find it by opening Approvals on their own, so posts sit unreviewed and go out late. Today, when a post newly enters pending approval, the workspace members who can approve posts for that brand should get an alert saying who submitted it. Posts already waiting before an edit should not trigger a second alert. The alert should cover single posts made by hand as well as imported and autopilot batches.

Both `create` and `update` in the posts handler work out a status through `decide_status` inside the store transaction. They save the post, read it back, and wake the publish engine, and that is the end. When the status comes out as "pending_approval", nothing happens beyond the row being written. I want a notice to approvers at that point. It goes through a shared helper in the approvals notices header, and the RSS import and the autopilot paths call the same helper. That helper probably builds an alert narrowed by rank and brand. The alerts core now supports this through `min_rank`/`brand_id` on `Alert`, and alert e-mail addresses are filtered by them.

I don't want the notice sent from inside `in_transaction`. If the transaction rolls back, for example on the limits check or an expiry error, approvers would be told about a post that was never saved. So I record a `waiting` flag inside the lambda and send after the transaction and after the read-back. I put the send after `engine->wake()`, which is the order the handlers already use for their side effects. In `create`, any pending status counts. In `update`, I only send when the row was not already "pending_approval" before `replace_post`. Re-saving a waiting post should not spam reviewers. An edit that pulls a post back into review, say from a draft, should still notify them. The count is 1, the brand is `in.brand_id`, and the actor is `ctx.user->name`.

Tests should cover four cases. A create that lands in pending approval queues one alert. A create that does not need approval queues none. An update that moves a draft into pending approval notifies. An update of a post that is already pending does not. A failing create, such as one over the monthly post limit, should queue nothing.